Some source lines exceed the project's line-length limit. One example is the VERTEX_FIELD macro body in the shared variable table. They stand out from the surrounding formatted code and trip the formatter check. They should be rewrapped to fit the limit without changing behaviour, so the tree formats cleanly.

The VERTEX_FIELD macro expands to a single long Array<int32_t> call. That call passes the access kind, values.vertexBuffer, VERTEXBUFFER_SIZE, sizeof(SceneVertex) and offsetof(SceneVertex, field), and together they run past the column limit. The neighbouring TILE_LAYER_COUNT-based macro already wraps its arguments onto a continuation line, aligned under the opening parenthesis. FACE_FIELD still sits on one line. The cause is purely formatting. I will break after sizeof(SceneVertex), put offsetof on a continuation line aligned with the arguments, and add a trailing backslash at the break so the macro stays one logical line. A missing backslash would be the only real risk, since it would break the macro.

The same sweep rewraps long lines in other files. That includes the ClearStorage signature and the one-line IsActive bodies, which become braced blocks. No logic changes anywhere. A test only needs the build to succeed and the formatter check to pass, with the variable table unchanged.